The PDF report should carry the time-domain simulation, meaning its status, the form-versus-simulation comparison, the winding check and the two plots. It should do so even when the time-domain window is closed or holds a result for some other design. Today the report can only copy what that window is currently showing. A report made without first opening and running the window therefore lacks the simulation, or cannot say why the simulation is missing. The report needs to produce the same simulation and present it exactly as the window would, without blocking the GUI thread.

Right now, everything that turns a design into displayable simulation data is tied to a live CTimeDomainWindow. The worker lambda in Restart builds a CSimulated. It copies the design and leakageMh, builds a CSimulationRequest with FromDesign (leakage converted from mH to H by dividing by 1000), runs Simulate with the stop token, and fills in the comparison and the steady-state and switch-on curves when the result is Ok or kCollapsed. ShowResult works out the German status line inside a switch on result.error and calls SetStatus in every branch. ComparisonRows and WindingCheckText read m_comparison and m_good. The waveform and switch-on images draw the window's own plots.

The report writer runs on its own job thread and works from a snapshot taken on the GUI thread. It needs the same things for an arbitrary CSimulated: the same run, the same status text, the same rows, the same winding text, the same plots. None of these are reachable without an instance showing that exact result. I could have the report drive the window, opening it, restarting it and waiting. That would steal the user's window, couple the report to UI state, and break whenever the user changes the leakage setting in the middle of a report. Copying the logic into the report writer would let the two drift apart. So I am moving each piece into a static function that takes a CSimulated, or a CSimulationResult, as an argument. The window's own members become thin callers of those functions.

Concretely, Run contains the lambda's body unchanged. The lambda now just forwards to it, and the report can call it from its own thread, which is why the header comment marks it as heavy. StatusOf returns the string instead of calling SetStatus, and ShowResult calls SetStatus(StatusOf(result), false). Every enum case returns, and I keep a trailing empty return for values outside the enum. The comparison rows move into a file-local RowsOfComparison that takes a CComparison, so that ComparisonRows, working on m_comparison, and RowsOf, working on simulated.comparison, share one body. WindingCheckOf reads the comparison from the CSimulated itself instead of from m_comparison. This is a quiet correctness fix for the report's case, where the window's m_comparison may belong to a different run. WindingCheckText keeps its rule for which result is shown: m_good if the current result is Ok or stale, otherwise an empty string.

The plot images need a fresh CPlotWidget with a title row, sized to the requested width and height and filled by DrawCurves. That is QWidget work, so WaveformImageOf and SwitchOnImageOf are for the GUI thread only, and the report has to call them after the job comes back. ResultOf exposes the result, since CSimulated is only forward-declared in the header. ResultFor hands out m_good when HasResultFor(design) holds. The report then reuses the window's finished simulation instead of running a second one, and otherwise falls back to Run. Because CSimulated is held as shared_ptr<const>, the snapshot can keep it alive across threads.

The header has to declare these statics next to the forward declaration of CSimulated. ReportWriter has to build its CSnapshot and CComputed around them.

Tests should pin down the report. With no window open it must still contain the simulation section, and with the window open it must reuse that window's run. The window's own status line, comparison table and winding text must stay the same as before. The report test fixture can derive from the time-domain fixture so that ngspice availability is handled in the same way.